The journal test has a comparison that runs past the column limit the rest of the code now keeps to. The long line should be wrapped to match the project's formatting, with no change to what the test checks, so formatting checks stay clean.

In savingWritesEveryLineSinceClearThatTheFiltersLetThrough, the test checks the second-to-last saved line, the last real line before the empty piece after the final line feed. It compares that line against a string built from total - 2, formatted as seconds to three decimals. All of this sits on one long QCOMPARE line. I am already rewrapping other test files to the formatter's line length, for example the newRow pairs in the files test and the unshare call, so this line should follow the same style. That also keeps a formatter run from flagging it later.

I will break after the first argument and align the expected-string expression under it, in the way the formatter lays out calls too long for one line. Nothing else changes: the expected text, the arg chain, the toUtf8 conversion, and the checks around it on lines.size(), lines.first() and view.totalLines() stay as they are. No new test is needed. The existing one just has to build and pass exactly as before.